The information and test-data hooks work out which address-book window is calling them by searching for a visible main window. With more than one window open, or with none visible, the wrong window or no window supplies the writing style or gets its book list refreshed. The hooks should act on the window that actually triggered them.

Today the standard hooks call ShowingMainForm, which walks QApplication::topLevelWidgets and takes the first visible TfrmMainForm. ShowInformation reads that form's WritingStyle to get the style and falls back to state.WritingStyle. ShowTestData reloads that form's book list after a run. The guess fails in two cases. If several forms are open, it can pick the wrong one. If the caller is hidden, as in some tests, it finds nothing, so the style falls back to the default and the list is never refreshed.

The caller already knows it is the window, so I'll change the ShowInformation and ShowTestData hooks to take a TfrmMainForm& and forward-declare the class in the hooks header. That is simpler than keeping a global lookup. The style fallback becomes a checkedId below zero mapping to the add-in's default style. Every assignment and call of these hooks must be updated, both in the main form and in the tests. One test should check that a test-data run lists the new books in the passed window and keeps the chosen book selected.